Saving a document's head and lines together is not all-or-nothing from the model's point of view. The head's cache is marked saved, and `submitted` fires, before the whole group commits. If the lines or the caller's extra work then fail and everything rolls back, the screen shows data as saved that is not in the database. On PostgreSQL a failed group save can also log "Unable to free statement" warnings. Saves should only count as saved once the outermost transaction commits. Large saves should also stop building a new SQL statement for every row.

Today `submitAll` opens its own `Database::Transaction`, sends deletes, updates and inserts, and then commits. Right after that it copies the sent rows back into `m_rows`, clears `m_deleted`, and emits `modifiedChanged(false)` and `submitted`. `submitGroup` opens an outer transaction and just calls `submitAll` on each model. The inner commit probably does not end the outer transaction. So the first model's cache turns clean and signals success while a later model, or the `inside` callback, can still throw and roll everything back. `submitRow` is worse: it uses no transaction at all and marks the row clean at once, even when it runs inside someone else's transaction. The warning has a likely cause too. When `submitAll` throws inside a group, its `keep` deque of queries is destroyed while the outer, now failed, transaction is still open. PostgreSQL will not deallocate prepared statements inside a failed transaction.

The fix is to split sending from applying. I'll have a `sendPending` that only writes, inside whatever transaction is open. It then registers a callback that copies the rows into the cache when the outermost transaction commits. I'm relying on `Database::Transaction::onCommit` for that. Its exact semantics, such as outermost-only and dropped on rollback, still need a look in Database. The callback holds a `QPointer`, so a model destroyed before commit is skipped. `submitAll`, `submitRow` and `submitGroup` each open the transaction and commit it. The prepared queries live in a small object declared before the transaction, so they outlive the rollback.

That same object lets me prepare each statement once and rebind it. Inserts and updates are keyed by kind plus the bitset of columns written. Deletes use one `=?` statement run per key, instead of an `IN (...)` list whose placeholder count grows with the batch. Each run must be finished as soon as its result is read, because the statement is executed again later. For inserts, I'll map the `RETURNING *` result columns to model columns once per statement. Reusing statements carries one risk: a row must never pick up another row's column set. The key has to reflect exactly the changed, writable columns, and for inserts it must leave out a null key.

Deferring the cache update opens some gaps. Between send and commit, the `inside` callback might reload or revert rows. So when applying, I only overwrite a row that was sent as changed and is still not `Unchanged`. I remove only the first `deletedSent` entries of `m_deleted`, and I use `notifyModified(before)` instead of an unconditional `modifiedChanged(false)`. `submitRow`'s callback guards the row index and the row's state in the same way. Because the cache no longer turns clean mid-group, passing the same model twice would send its changes twice. `submitGroup` therefore drops duplicates and nulls. It also rejects models on different connections, since a single transaction on the first model's database cannot cover them.

`deleteRowsNow` moves to the new per-key delete. The header declarations change to match: the `Statements` forward declaration, `writableColumns`, `deleteKey`, `sendPending` and `applySent`.

Tests should pin two things. First, rows with different changed-column sets, updates and inserts mixed, each write only their own columns. Second, a group save of head and lines on both engines behaves correctly with no failure, a failure in the lines, and a failure in `inside`. On failure the database is untouched, the caches stay modified and no `submitted` fires. On success both caches are clean. Throughout, no "Unable to free statement" warning may appear.